In the function reference sheet, the caption, the category chips and the divider scroll away together with the entries. After choosing a long category and scrolling down, there is no longer any way to switch categories without first scrolling back to the top. The caption, chips and divider should stay fixed at the top of the sheet while only the list of entries scrolls beneath them, and the chips should stay inside the sheet's card. The sheet should also close without giving an answer when it is dragged down by its title, just as it does after a press outside the sheet or Escape.

At the moment `sheetContent` builds a single widget that holds everything: the caption, the horizontally scrolling `referenceChips` area, the divider, and then one `entryRow` for each entry in the selected category. `BottomSheet` puts this whole widget inside its scroll area, so the chips move whenever the user scrolls. For a category with many entries, the chips end up far out of reach at exactly the moment the user wants to move on to another category. The cause is structural, because the chips and the entries sit in one column inside one scroll area.

I plan to split the content into two pieces. `pinnedPart` holds the caption, the chips and the divider, and `entryList` holds only the entries, which stay the scrolled content passed to the `BottomSheet` constructor. The pinned piece is handed to the sheet through a new `setPinned` factory, so `BottomSheet` itself has to learn to place that widget above its scroll area and inside the card. I prefer this to an alternative, which is keeping a single column and moving the chips to match the scroll bar. That approach is fragile, and the pinned slot can probably be reused by other sheets. Both factories take `self`, which probably means the sheet rebuilds them when a chip changes the selected category. I still need to check that rebuilding the pinned part keeps the `referenceChip` object names, and that the chip row keeps its fixed height with room for its own sideways scroll bar.

The test should pin down three things. First, it selects `referenceChip1`, which gives 28 entries, and checks that `sheetScroll` really has a positive maximum, so the test is meaningful. Second, after scrolling to the bottom, the chip's position relative to the sheet must be unchanged and must still lie inside `cardRect()`. Third, `referenceEntry27` must end up below the chip, which shows that the entries scroll underneath it rather than the chips simply being outside the scroll area with nothing visible below them.

I also want to cover the drag-to-dismiss path by extending `closingWithoutAPickAnswersNothing`. The row selector becomes a string so that a third case fits. The drag presses on `sheetTitle` and moves in 20-pixel steps, up to the card height, with 100 ms delays. Because the title moves along with the sheet, I compute the positions in global coordinates and map each one back through `mapFromGlobal`, so the pointer stays fixed on the screen. The expectations are the same as for the other cases: an answer arrives, it is `std::nullopt`, and the sheet is destroyed.